Full-size pictures (full-HD and up, not thumbnails) are slow to get fresh memory for, and when they are let go their memory does not really leave the process. Today every picture buffer comes from the C library's heap. The first write to new memory costs a page fault per small page, which is a noticeable part of showing a large picture. A freed large buffer then stays behind as free heap memory the process still holds. Large picture memory should be cheaper to touch the first time and should go back to the system once it is not kept for reuse.

Today the pool's allocation path either reuses a spare block or takes a fresh one from std::aligned_alloc at 64-byte alignment, rounded up to a multiple of 64. Trimming the spares calls std::free on each dropped block's data and deletes the Block. Nothing separates a small thumbnail from an 8 MB full-HD frame. So a large picture is written into memory that faults in one small page at a time. Once it leaves the spare list, its pages usually stay inside the heap as free space rather than going back to the system. With the reuse setting the program runs with, that is probably more likely, not less.

I want two kinds of block. Pictures of 2 MiB and more get an anonymous private mmap of their own. Everything smaller keeps the aligned_alloc path, since mapping a thumbnail would waste a page and a system call for nothing. To benefit from transparent huge pages, the start has to sit on a 2 MiB boundary. I map the page-rounded length plus one extra huge page, work out the first aligned address inside it, and munmap the unused head and tail. Then I give MADV_HUGEPAGE advice, guarded by #ifdef because it may not exist. It is only advice: without it the mapping simply uses small pages and is still correct. A 2 MiB boundary also satisfies the 64-byte alignment the codecs want.

I could ask for MAP_HUGETLB, but that needs reserved huge pages and would fail on most systems, so it is the wrong default. I could also try tuning malloc thresholds, but that is process-wide and gives no alignment guarantee. A separate mapping per large block keeps the choice local to this pool.

The Block needs to remember how to give its memory back, so it gains a mappedBytes field. Zero means heap memory; otherwise it holds the length to munmap, which is the page-rounded length, not the requested bytes. One Release helper frees either kind, and the trimming loop calls it, so no place frees a mapped block with std::free. The allocation order also changes. I create the Block first (nothrow) and fill in data afterwards. If either step fails I clean up and return null, which is simpler than the old order of freeing data when the Block allocation failed. If mmap itself fails, the helper returns null and the caller sees the same failure as before. Reuse of spares is untouched: a mapped block serves later requests like any other. Anywhere else that frees Block data directly still needs a look, so that every path goes through Release.

A test should take a 1920×1080 RGB32 picture (about 8 MB) and check that its bits start on a 2 MiB boundary. It should fill it and read back the last pixel, to show the whole length is writable. Then, under glibc, it should allocate a run of growing large pictures, each dropped right away. It should assert that mallinfo2's free heap bytes have not grown by 8 MB or more, which shows the dropped pictures did not stay in the heap. It should also check that the recycled byte count stays bounded, so mapped spares still obey the pool's limit.